Two readers decode Windows-1252 and BOM-marked UTF-16 text with their own private copies. They disagree on the five bytes the code page leaves unassigned. One gives U+FFFD, the other gives the matching C1 control, as Windows does. I want one shared behaviour that matches Windows everywhere. I also want a way to ask whether a code point has a Windows-1252 byte.

Today `DecodificaTexto`'s file and `Catalogo` each carry a `kCp1252High` table plus `fromCp1252` and `fromUtf16` helpers. The UTF-16 helpers match. The tables do not: `Catalogo` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, while the other maps them to U+0081 and so on. So the same ANSI file reads differently depending on which reader loads it. I am moving one table and both decoders into the shared UTF-8 utilities and taking the Windows mapping. That mapping keeps every byte distinct, which makes a reverse lookup by scanning the same table possible. The reverse answers false for code points such as U+0080 that the code page lacks.

Both callers then switch to the shared names. The ASCII fast path should not change output, since `appendUtf8` presumably emits one byte below 0x80. For UTF-16, an odd last byte is dropped. An unpaired surrogate becoming U+FFFD depends on `toUtf8`, which needs a look. Tests should pin these down:
- all 256 bytes round-trip through both directions;
- 0x81 decodes to U+0081 in both readers;
- U+20AC maps to 0x80;
- odd-length and lone-surrogate UTF-16 input behaves as stated.